Cutting a file into pieces at its chapters only works when the chapters come from somewhere outside the file. The chapters a file carries itself (an M4B audiobook, an MP3, MKA or OGG with a chapter list) are never picked up. This holds whether the file is read in process or by running the probe. The chapter list should arrive with the file's other facts, and it must be the same by either route. It also needs checking against real files made by the bundled converter, so that a title with quotes, an accent or an escaped line break still comes through exactly.

Today the integration test for the media reader makes a file of each kind with the bundled converter, runs `data/conv -hide_banner -i` on it, and checks that the in-process reader's facts match the probe's text. That covers duration, codec, sample rate, channels and video. Chapters are not part of it. On the engine side, `ProbeStage` fills duration, rate and channels from either source but leaves `file.chapters` unset, so `planChapterPieces` has nothing from the file itself to cut at.

The plan is this. A `MediaChapter` type is carried in `MediaFacts`, and a `chaptersInProbeText` parser reads the probe's "Chapters:" block. `ProbeStage` then converts either list with `chaptersOf` and sets `file.chapters`. That way the in-process path and the probe path feed the same `Chapter` list into `ChapterPlan`. I keep the file's raw chapter list separate from `Chapter`, and don't have the reader produce `Chapter` directly, because `Chapter` also carries an artist and has an optional end meant for CUE tracks. The media list always has both ends, and the plan layer does the conversion for both sources.

This test file changes in two ways. The probe invocation is now needed twice, so I lift it into a small `probed(file)` helper and let the existing test use it. Then I add a test that builds chaptered files and checks that three things are equal: the list the file was made with, what `chaptersInProbeText` parses from the probe output, and `facts->chapters` from the reader. Comparing all three against a known list is stronger than checking the two routes against each other, because both routes could drop the same title and still agree.

The chapters come from an ffmetadata file written into the test root, mapped in with `-map 0 -map_chapters 1`. The titles are chosen to stress the parser and the reader. One is plain. One has a colon and double quotes, since the probe prints "title : value" and a naive split on the colon would break it. One has an accented É and a backslash-escaped newline in ffmetadata, which I expect to come out as "Épilogue and more". If the probe or the library renders it differently, this test is where I find out, and the failure message includes the probe text to help. The times are in milliseconds: 0–2500, 2500–5250, 5250–8000, for an 8-second sine.

I run the same metadata through m4b/aac, mp3/libmp3lame and mka/libvorbis, because each container stores chapters its own way. OGG is different. It carries chapters as CHAPTERxxx / CHAPTERxxxNAME Vorbis comments on the stream. I give it two chapters with no ends written, on a 3-second sine, and expect the last one to end at 3000, the file's length, and the first at the second's start. A plain FLAC with no chapters must give an empty list from both routes, so that a chapterless file is not handed an invented single chapter.

Elsewhere, `ProbeStage` gets the chapters from either path, and the stages test scripts probe text with a chapter lacking a title. Piece commands gain `-map_chapters -1`, so cut pieces don't inherit the whole file's chapter list, and the AMR command expectation moves to match. `planChapterPieces` also takes the known duration, so that chapters at or past the end add no cut. The ChapterPlan tests pin that behaviour down, along with ordering, doubled starts and negative starts.